The parsing and validation helpers return an optional that means "refused" when empty, for example the verified-kind name and the leave employer code. A caller can drop that result and go on as if the input were accepted. The compiler should warn whenever such a result is ignored.

Today VerifiedKindFromName and LeaveEmployerCode return std::optional with no attribute. A call whose value is thrown away compiles silently. The empty optional is the only signal that a command-line name like "A" or "2" was not recognised, or that a CUI was refused after its leading "R" was stripped. If a caller drops it, it skips the check. The same pattern runs through the other optional-returning parsers: dates, version answers, copy headers and trailers, leave periods, removable media and the average daily base. They should all be marked together so the rule is consistent.

Marking the declarations [[nodiscard]] gives a compile-time warning with no behaviour change, which is cheaper than reviewing every call. Functions that return plain strings, like DashedDate or CopyHeaderLine, stay as they are, because dropping them is harmless. Any existing call that discards one of these results will now warn, and those places still need a look. No runtime test changes, but a build with warnings as errors should stay clean.